Several files do not match the project's formatter settings. In this header, the const Text overload is spread over three lines and the comments after the ParticularProblem::Kind enumerators are padded one column too wide. Reformat them so that running the formatter produces no changes. Keep behaviour untouched so formatting checks pass and real changes are easy to review.

In this header there are two places where the text differs from what the formatter emits, and neither involves logic. First, the const overload of Text is wrapped over three lines even though it fits on one line at the configured column limit. It should look like its non-const twin directly above it. Second, the trailing comments on the ParticularProblem::Kind enumerators (TooLong, TooManyLines, LineTooLong, NotALength, InvalidText) are aligned one space further out than the formatter's alignment produces. I am only moving whitespace. I am not renaming, reordering or rewording anything, so the enum values and the comment texts stay exactly as they are.

The same pass also touches the test file, the particulars source and the tolerance table reader. There, some long calls are rewrapped, and some split statements are joined or broken at the column limit. A concatenated string literal is split onto its own lines. No test needs to change behaviour. The existing Particulars tests should still pass unchanged, and rerunning the formatter over these files should leave them identical.